Saving a setting whose value is already stored still rewrites the whole settings file, which is slow when large season copies are saved again unchanged. Writing an unchanged value should leave the file untouched, and the benchmarks should measure both a real write and an unchanged write so each path stays visible.

BM_WriteSettingSeasonCopy fills kLeagueCount league keys in SecData with one scrambled copy, then writes that same value to key "114" on every iteration. Once the store compares the new value against the stored one and skips identical writes, this loop would only time that comparison and stop measuring disk writes. So I alternate two values: the original copy and a second copy built from the same records with every "Wahr;13" changed to "Wahr;14" and then scrambled. A flip flag picks one per iteration, so every call differs from what is stored and has to reach the file. The loop also checks WriteSetting's result and calls SkipWithError on failure, so a failed write cannot pass for a fast one.

The unchanged case gets its own benchmark, BM_WriteSettingUnchanged. It fills the same league keys with a scrambled 30000-byte filler value and repeatedly writes that identical value to "114". That path should be far faster, so it reports in microseconds instead of milliseconds. Most of the work is in the store; probably its comparison should run on the stored form of the value.